In the git pane, the code that records which file path the selection sits on is written out three times: after rebuilding the rows, after moving the selection with the keyboard, and after clicking a row with the mouse. Each place looks up the entry for the selected index and then copies its path into the remembered selection by hand. The copies can drift apart as the pane changes, and it is easy to miss one. I want that bookkeeping to live in one spot, with the pane's behaviour unchanged, so that a rebuild still lands on the same file.

Today a helper, entry_path, takes the pane and a selectable index. It returns a pointer to the path of the EntryRow behind that index, or null when the index is out of range or the row is not an entry. Each caller then does the same thing with it: rebuild_git_rows after clamping selected, move_git_selection after wrapping, and handle_mouse after finding the clicked row. Each one turns the pointer into an optional and assigns it to selected_path. Every caller passes pane.selected as the index, so the index parameter buys nothing.

I'll replace entry_path with one function that works on the pane itself. It reads pane.selected, looks up the row through selectable, and sets selected_path to that entry's path or to nullopt. Each of the three sites then becomes a single call. I could keep entry_path and only add a wrapper, but its only use is this assignment. Keeping both would leave two names for one job. Taking the pane by non-const reference makes it plain that the call updates pane state.

The edge cases must behave as before. When selectable is empty, selected is 0 and not less than the size, so the path becomes nullopt. A selected row that is not an EntryRow, such as a header, also clears the path. The bounds check stays as strictly less than selectable.size().

Tests should confirm three things. Selecting by keyboard or by mouse records the entry's path. Selecting a non-entry row clears it. A rebuild after the rows change puts the selection back on the same path. Any other uses of entry_path in the file still need a look before it goes away.